Two test files each build the same 2 x 1 24-bit BMP splash picture byte by byte: the SDL backend test and the headless view test. When one copy changes, the other can drift. The tests should get this picture from one shared place in the tests' support code, so both always check the splash against the same image.

Right now the SDL backend test for the splash fills a vector inline. It writes the BMP header bytes, resizes the vector to 54, then pushes eight pixel bytes. The headless view test has its own SplashBytes() that repeats the same bytes and is used in two tests. Both expect a width of 2, and the headless test also expects a height of 1. That expectation only holds while the two byte tables stay identical, so I want one helper, gTwoPixelBMP(), in a small header in Platform/tests/support next to qPinOpenGLDriver.h. It returns the vector by value, so the callers keep their local copy and pass data() and size() as before.

The helper must produce exactly the bytes both tests build today, or the dimension checks break. In the SDL test I include the header and replace the inline block. The headless test drops SplashBytes(). The existing assertions stay the same and cover this, since mMeasureImage has to report width 2.